Every layouts document decode currently builds a full JSON tree and checks each value, even though almost every document we read is plainly well formed. That makes ordinary decoding slower than it needs to be. Well-formed documents should decode faster. Malformed, oversized or unusual documents must still be refused or read exactly as they are today, with the same located error messages.

Right now decodeLayouts first refuses anything larger than maxLayoutsDocumentBytes, then parses the whole document into a tree with parseJsonDocument and checks every value along the way. That work is what lets it say what is wrong and where, but a valid document pays the full cost too. My plan is to add a reader that goes straight from the bytes and returns an optional list of layouts. It gives up, returning nothing, whenever the input is not plainly well formed: repeated keys, escaped keys, surrogate-pair or NUL escapes, a byte order mark, negative zero, or a whole double or exponent where an integer belongs. decodeLayouts tries that reader first. Whenever it declines, decodeLayouts falls back to the current path, which I keep as decodeLayoutsChecked. That way all error reporting stays in one place and I don't have to rebuild it inside the fast reader.

The size limit has to hold on both paths. I'll move the message into a small sizeProblem helper, so the direct attempt is skipped for oversized input and the checked path keeps the same wording. decodeLayoutsChecked goes in the header so tests can call it. A table-driven test should check, for each input, whether the direct reader accepts it, and that accepted input decodes and re-encodes to the same records and bytes as the checked path. The fuzzer should also assert that every direct read matches the checked one.